When the backup cap folds the history into a fresh base archive, the older archives are deleted in no particular order, and a failed deletion is ignored. If the deletion is cut off or fails partway, a leftover archive can sort after the new base and get chained onto it. A leftover delta can also end up without its own base. I want whatever survives a partial cleanup to stay restorable: every remaining point keeps its base and its deltas, and nothing sorts into the new base's chain.

Right now enforce_backup_cap_now writes a new base from all_backup_paths of the manifest. It then walks the listing front to back and removes every other archive, ignoring errors. Two things go wrong when that loop stops early. The new base's name comes from the current time, so an older archive left behind can still collide with it or sort after it and be read as part of its chain. Deleting oldest-first also removes a base before its deltas, which strands those deltas. The restore side now refuses such a point instead of substituting another base.

So I pass the new base the newest listed archive's taken_at, listed->back().taken_at, so it is stamped after every archive it replaces. write_archive now also takes a file list, so I build it with list_of(paths). Then I delete newest first, going through the listing in reverse, skip the new base, and break on the first error. A kill or failure then leaves only the oldest contiguous part of the history, with bases intact. Tests should cover a deletion that fails midway and check that the survivors still restore and that none of them sorts after the new base.